Every singleton in the Rusvel editor code, FileProxy among them, carries its own copy of the same lazy-creation logic. The copies have drifted in locking and re-entrancy handling. Creation and teardown should behave one consistent way everywhere, without each class maintaining duplicated boilerplate.

Today FileProxy::getInstance keeps a file-local std::atomic pointer and a function-static std::mutex. It does double-checked creation with default memory ordering, and the destructor clears the pointer via compare_exchange_strong only if it still points at this object. Container and ApplicationHost do the same, but with a recursive_mutex, acquire/release ordering and a thread_local flag that returns nullptr on re-entrant construction. The broadcaster and edit-status classes copy the FileProxy form. So five near-identical blocks differ in subtle ways. I want a single LockedInstance<T> template with get, forget, peek and getLock, so each class reduces to one-line calls.

Each header needs a friend declaration so the template can reach the private default constructor. ApplicationHost::deleteInstance needs the shared lock plus a non-creating peek. The helper has to keep the conditional clear in forget. I still need to decide whether it keeps the re-entrancy guard, which FileProxy would then gain. Tests should pin down that repeated get returns the same pointer and concurrent first calls create exactly one instance. They should also check that destruction lets the next get build a fresh instance, and that forget with a foreign pointer leaves the stored one intact.